Training sets up its run in its own way, and that way drifts from how the other entry points handle errors. It builds the backend, picks the planner, checks compatibility and closes the backend on refusal all by hand. It raises validation failures through a plain ValueError helper that reads the message by hand. It also keeps its own private copy of the evaluation-error mapping. Training should open and close its run through the same shared path as the rest. Its argument refusals and evaluation failures should surface through the common error layer, so every entry point reports the same failure the same way.

Right now prepare_training makes the backend itself. With the GIL released it calls create_backend(*choice, run->config) into a std::expected of shared_ptr to Backend or InfraError, and raises raise_infra_error on failure. On success it stores the backend on run->backend and points run->planner at the backend's default_planner. A comment notes that training never splits a circuit's shots. It then calls exec::check_compatible on the planner's requirements and the backend's capabilities. On a mismatch it closes the backend under a second ReleaseGil and raises raise_run_error. finish_training closes through run.backend->close() at the end. Every argument check (check_run_sizes, check_run_id_prefix, check_batch_memory, the native circuit memory check, choose_backend) reports with value_error(x.error().message). This file also defines raise_eval_error, which maps the variants of EvalError to the evaluation_error class, a restored foreign error, or raise_infra_error for a backend failure.

The trouble is duplication. The open, plan, check and close-on-refusal sequence is the same thing the run entry point does in its execute helper. The evaluation-error mapping belongs with the other error translators, not in the training file. Reaching into .message at each call site ties this code to the shape of ArgumentError.

I'll have the run object own its opening. run->open(create_backend) returns std::expected<void, exec::RunError>, and a failure is raised with raise_run_error. That is the same raiser the compatibility refusal uses now. Backend-creation failures, which used to go through raise_infra_error, now arrive inside a RunError. The old execute helper already wrapped the infra error that way, so I expect raise_run_error to handle that case. I should still confirm that the Python exception class for a failed backend creation is unchanged. open still runs under ReleaseGil. I'll keep a comment there: raising a CUNQA family can wait on the cluster, and a backend that cannot serve the run is released again before the refusal. That replaces the nested lock release. At the end, run.close() takes the place of run.backend->close().

I considered leaving the sequence inline and only moving raise_eval_error. That would keep two copies of the rules for choosing a planner. It would also keep the easy mistake of forgetting to close on refusal. Moving the sequence into the run object fixes both. One thing to check is planner choice. Training relied on the default planner. I need to make sure open picks the default planner for training whatever n_qpus is, perhaps by the replica count the way execute did. Otherwise training could start splitting shots.

For arguments, a small raise_argument_error(const exec::ArgumentError&) in the shared errors code still raises ValueError with the same message. Every call site here moves to it, so the Python-visible type and text stay the same. raise_eval_error moves verbatim into that shared file, and this file calls it from there. Its declaration has to be in the header this file includes. finish_training still calls raise_eval_error on run.errors.take(), and now gets the shared one.

Tests should cover several cases. An over-large shots or n_qpus, or a bad id prefix, still raises ValueError with the old message. A backend that cannot be created surfaces the same error as before. An incompatible backend is refused, and its allocation is released. A training run with n_qpus greater than 1 still runs each candidate's circuit whole on one replica. Evaluation failures from Python callbacks still re-raise the original exception, and other failures still come out as the evaluation error.